Companies whose data predates the newer purchase-receipt cost tracking have no table for each receipt's cost record. Saving or cancelling a receipt needs that table to record and give back product costs. It should be created automatically when it is missing, as the per-product Kardex totals already are.

At startup, FormShow makes sure one later-added table exists. Inside an Ignora block it asks CarpetaDeTabla for the folder of Kardex.dbf, checks db::Tabla::Existe, and if the table is missing calls CreaTablaRegistrada with the registered layout from LugarDeTabla. The receipt give-back now reads and marks rows of CostosCompra.dbf, which holds the costs each receipt line found and left. The receipt save appends those rows, per the new header. A company opened before this table existed would lack it, and the save and cancel would then fail on a missing table.

The existing block already does exactly what is needed, so I repeat it for each table name instead of writing a second copy. Each table keeps its own Ignora, so a failure creating one does not stop the other. The table's folder still comes from CarpetaDeTabla. I still need to check that CostosCompra.dbf is in the Tablas registry, or CreaTablaRegistrada has nothing to build from. A test should open a company without either table and find both created, and a company that already has them should be left untouched.